Downloads of the firmware catalogue and firmware images follow HTTP redirects wherever they point, including to plain-HTTP addresses. This applies to the reachability check, the catalogue read and the image download. The fetches should follow redirects only while they stay on HTTPS. Another HTTPS host or port is fine, and so is a chain of up to five redirects. A redirect to plain HTTP, or a longer chain, should end the fetch: the check reports the server unavailable, the read reports a connection error, and a download fails and keeps no file. The plain-HTTP address must never be requested.

Today every request in this file goes through JUCE. The catalogue check and the catalogue read both call `openPlainGet`, which builds `InputStreamOptions` with a connection timeout and a redirect count and hands them to `url.createInputStream`. `FirmwareDownload` builds a `juce::WebInputStream` in its constructor, sets `withConnectionTimeout` and `withNumRedirectsToFollow`, and connects later in `transfer` on its own thread. In all three paths JUCE follows a `Location` header without looking at its scheme. An HTTPS request can therefore end on a plain-HTTP server, and the callers cannot tell that it did.

Lowering the redirect count to zero would stop the hop, but it would also break the redirects we want: to the same server, to another HTTPS port, and through chains of a few steps. The better fix is one small class, `HttpsGet`. Its `connect (url, timeoutMs, maxRedirects)` opens each hop with JUCE's own redirect following turned off. It reads the status and `Location` itself, resolves relative targets against the current address ("moved/catalogue.xml" as well as "/r2"), and refuses any target that is not HTTPS. It gives up once the limit is used. It returns false unless a final, non-redirect answer arrives. Afterwards, `stream()` exposes the web stream so callers can read the status, read the body and check `isError`, and `cancel()` aborts whichever hop is open. Putting this in one class gives the catalogue path and the download the same rule.

`openPlainGet` then returns a `std::unique_ptr<HttpsGet>`, or null when no final answer came. It still builds the same options first, so a test's `requestObserver` hears of the request before anything happens. It passes that same timeout and redirect count on to `connect`. `readCatalogueReply` takes the stream from the request and calls `isError` directly, with no `dynamic_cast`. `checkServerReachable` reads the status code the same way. A refused redirect reaches the check as "not reached", which gives "The firmware server is currently unavailable." It reaches the read as a null request, which gives the connection error.

The download needs more care. `connect` now runs on the thread, so the class has to keep the URL: it gets a `const juce::URL url` member, and the constructor parameter is renamed to avoid a clash. The constructor still creates the request object before `startThread`. The destructor keeps keying on that pointer: it signals the thread, calls `request->cancel()`, waits, and deletes the target only when this object created it. The header swaps the `WebInputStream` member for `std::unique_ptr<HttpsGet> request` behind a forward declaration. `transfer` connects with `downloadStallTimeoutMs` and `maxRedirects` and goes on with the status check on the returned stream.

I need to get the edge cases right. 301, 302 and 307 all count as redirects. A cross-port HTTPS target is allowed. Five redirects must succeed and a sixth must fail, so I need to check that `maxRedirects` and the catalogue's redirect count mean five in both paths. A cancel that lands between hops must still stop the next connect.

The tests should pin all of this down. For the catalogue, the old test that followed a redirect on the plain server becomes a table run against trusted HTTPS loopback servers. It covers same-server, other-port, five-deep and six-deep redirects, plain-HTTP targets at the check, and plain-HTTP targets at the read. Each case checks the error text and which server served the file. The download gets a matching table. The old "redirect to the image" case now expects an error and no content. In every case the file must not exist afterwards, and the plain server must see no request for the image.